The fake server's order-note resource accepts any request that carries the member token, even after a user has logged in on a till. A request naming another till or account should be refused, as other resources will now refuse it. The resource should also declare the headers it expects, orderId as an integer and note as text, so it matches the test server's stricter behaviour elsewhere.

Today the order-note handler checks only hasMemberToken. It then reads orderId as an int and looks up the order. If the order is missing it answers with an error envelope. Otherwise it stores the note header on the order and answers with an information envelope. It never asks whether the request speaks for the till and user who logged in. The route is also registered without any header rules, while the card and visitor resources now pass rules. Login now records the till and account in the session, and preLoad and orderHistory consult sessionRefusal.

I add the same sessionRefusal call right after the token check, so a wrong token still gets notLoggedIn first. Then I attach rules: integer("orderId") and text("note"). Before any user login, sessionRefusal probably lets the request through, judging by its loggedIn check. A test should show three things. A note for a different AccountId or TilloraId after user login is refused and leaves the order's note unchanged. A matching request still stores the note. A non-integer orderId is rejected by the rules.